The trailing comments in the bench header are aligned inconsistently. The comment on kMaxPorts does not line up with the one on kValueDoubles below it. The comments on Port's bytes and index fields have extra spaces before the slashes. They should match the project's usual formatting so that automated format checks stay quiet and diffs stay clean.

This is a whitespace-only cleanup. Right now kMaxPorts has two spaces before its comment, just as the longer kValueDoubles line next to it has. The two comments start in different columns, which is not how a formatter like clang-format aligns consecutive trailing comments. In Port, bytes and index have three spaces before "//". The formatter probably wants them to line up with each other at two spaces past the longer of the two declarations.

My fix is to pad the kMaxPorts line so its comment lines up with the one on kValueDoubles, and to trim the Port fields down to two spaces. I will not touch the comment text, names, values or types. Neither kMaxPorts = 8 nor kValueDoubles = 16 changes, so nothing compiles differently, and no test is needed beyond the build and the format check passing. Other files may get the same treatment if the formatter flags them, and that is worth checking.